When two people add items to asset cards at the same moment, whether one by one in a document or through mass add, both often pick the same new item key. One insert fails and the loser retries, but the retry reads the same kind of key again, so under load saves keep clashing and can run out of attempts with an "item save failed" error. Concurrent users should get distinct keys from the start, and when a retry does happen, colliding users should not keep clashing in lockstep. Existing data must keep working, including rows already written with their own keys.

Today addDocumentItem computes the new OSKARTID as MAX(OSKARTID) + 1 inside its transaction, and the mass-add addOne does the same. Two transactions running at once see the same committed maximum, so both choose the same key and one insert fails. The loop catches the error and tries again up to kItemAttempts. In addDocumentItem it retries at once, with no pause, so two clients can collide again on the next round. Mass add already has a local random pause that grows with the attempt.

The root problem is reading the key from visible data. A generator is not bound by transaction isolation: GEN_ID hands each caller a distinct value even when the caller later rolls back. So I take the key from GEN_OSKARTID. The catch is that the generator may lag behind the table where rows were written with keys of their own, for example imported data or code that still uses MAX + 1. So I also read MAX(OSKARTID). If the generator value is already above it, I use it. If not, I advance the generator by top − key + 1 in one GEN_ID call and use what it returns, which should be top + 1 unless someone else stepped it meanwhile. The fallback value_or(top + 1) only matters if the fetch yields nothing usable. The retry loop stays as a safety net, since MAX only sees committed rows.

I put this in a shared nextItemKey(fb::Transaction&), declared in the header, which now needs fb/transaction.h. Mass add calls it too. Its pause becomes retryPause, also shared. It still uses a thread_local mt19937 and a 1 to 5+10·attempt ms range. addDocumentItem now pauses between attempts but not after the last one. This relies on GEN_OSKARTID existing in the schema, which I still need to confirm.

Tests should cover two attachments adding items to the same document at once and getting distinct keys with no failures. They should also cover a generator set below MAX(OSKARTID) being moved past it. Note that killed transactions still advance the generator, so key values should not be compared across runs.